The lexer is slower than it needs to be on large, mostly-ASCII sources. It validates UTF-8 one byte at a time even when long runs are plain ASCII. The token vector also regrows partway through typical files, and each regrowth copies every token made so far. Tokenizing big inputs should get faster without changing the tokens produced or the error behaviour. The character-class table also carries a flag that nothing appears to need, and it should go.

Right now `to_valid_utf8` walks the input byte by byte on its fast path. It checks whether each byte is below 0x80 and only then moves on. Most source is ASCII, so this loop spends most of its time doing trivial single-byte work. I want it to look at eight bytes at once: memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, it jumps ahead by 8. I use memcpy rather than a pointer cast so there is no alignment or aliasing problem. The check only runs while i + 8 fits within the input. The tail, and any block that contains a high byte, fall through to the existing per-byte logic, so multi-byte sequences and replacement with U+FFFD behave exactly as before. A test should use inputs whose lengths are not multiples of 8, and put non-ASCII bytes at every offset within a block, including right at the end. The output should match the old behaviour.

In `tokenize`, the reserve of src_.size()/6 + 8 assumes one token per five or six bytes. Dense code reaches one per four, and then the vector regrows and copies every token it has. Going to /3 over-reserves. That is cheap for large blocks, because pages that are never written are never touched. I'll update the comment to say this.

The kDigit bit in CharClass seems unused, so I'm dropping it and renumbering kWord and kHex. I still need to check that no lookup elsewhere in the file uses kDigit or depends on the old bit values.